Destroying the screen saver inhibitor while an inhibit request is still waiting for its answer can crash or do stray work. The answer can be handled twice, and the reply handling may start further bus activity from inside the destructor. Teardown should wait for that answer, keep whatever cookie or portal request it grants, release it exactly once, and start nothing new.

Today the destructor clears m_wanted, calls waitForFinished() on m_pending, and then hands m_pending to inhibited() itself, assuming the watcher's handler only runs from the event loop. Probably that assumption is wrong: waiting on the watcher can deliver its finished signal right away, so inhibited() runs first and sets m_pending to null. The destructor then passes null to inhibited(). Its guard, call != m_pending, lets null through when m_pending is also null, and deleteLater() is then called on a null pointer. Even without that crash, a successful answer reaches the !m_wanted branch and calls update() mid-destruction, which may start or schedule work that release(true) already covers.

I will re-check m_pending after the wait and call inhibited() only if it is still set. I will also make inhibited() reject a null call. A new m_ending member in the header marks teardown, and inhibited() uses it to skip both the portal fallback and update(). The destructor's own release(true) then does the whole release while waiting on the bus. A test should destroy the inhibitor with an inhibit still pending, for both the screen saver and portal services and for error answers. It should check that nothing crashes, that a granted cookie or request is released exactly once, and that no portal request is started.